Parsing a course today ignores any proxy the user has set. The course plan request, the per-lesson video address requests and the introduction page request all connect directly, so users behind a proxy, including one that wants a user name and password, cannot parse at all. Every request of a parse should go through the proxy that the user's proxy setting picks for its address. When the proxy is what fails, the status line should say so, either as refused credentials or as an unreachable proxy named by host and port only. It must never show the user name or password.

In the parse workers, lessonListWorker builds coursePlanCall and hands it straight to fetch. videoAddressWorker gathers videoInfoCall requests for fetchAll and then fetches introductionPageRequest. None of these requests has HttpRequest::proxy set, so all of them go out directly. The web layer is gaining a proxy with credentials, a CONNECT tunnel for https, and two new errors, proxyUnreachable and proxyRefused. The main window now passes a proxy rule to the session through setProxyRule. What is still missing is having the parse requests use it.

I want one small helper, throughProxy, that takes a request, sets its proxy to session.proxyUrlFor(request.url) and returns it. Then I wrap every request the parse makes: the course plan, each video info call, and the introduction page. I could set proxy inside coursePlanCall and the other builders, but they take only a host and ids and do not know the session. The rule is per address, so deciding it at the point of use keeps them free of that. Building the list inside fetchAll's caller means each lesson's request carries its own proxy.

For failures, unreachableText now also needs the proxy URL. In lessonListWorker I keep the built request in a local so that request.proxy can be passed along. proxyRefused gets its own text about the user name or password being refused. proxyUnreachable names the proxy through parseProxy(proxyUrl).server and hostPort(), which leaves out the user and password. If parsing gives no server, it falls back to an empty string rather than dereferencing. Every other error keeps the existing text naming the course service and unreachableReason. One thing I still need to check is whether unreachableReason's switch has to list the two new enum values too, or whether a default already covers them. The introduction page failure stays silent as before, and only the title is skipped.

Tests should check three things. With a proxy rule set on the session, the course plan, video info and introduction requests each reach the proxy server in absolute form or as a CONNECT, and none reach the service directly. A 407 from the proxy gives the credentials message. A closed proxy port gives the unreachable message, which contains host:port and never the password or user. A session with no proxy should still connect directly.